The log view's accessible table and its keyboard context menu both fail keyboard and screen-reader users. A screen reader is given every model column in model order, including columns the user has hidden and ignoring columns the user has moved, so what it reads does not match the screen. The context menu opened from the keyboard, with Shift+F10 or the Menu key, should appear at the current row, just below it, and bring that row into view first. Where the mouse pointer happens to be should not matter.

Today the accessible table counts columns with the model's columnCount and turns a cell's model column straight into its child index. The header's state plays no part in this, so hidden sections still show up as table columns and moved sections keep their model position. A client reading the header row, walking the cells or hit-testing with childAt gets a table that differs from what is painted. On the keyboard side, the view's keyPressEvent has no case for Shift+F10 or the Menu key. Even when a keyboard context menu event does arrive, the menu probably opens wherever the event says, which on some platforms is the pointer and not the row the user is working on.

For accessibility, I map between "shown column" and model column through the QHeaderView. The shown count is the header's count minus its hidden section count, capped by the model's column count. The shown position of a model column is the number of non-hidden sections before it in visual order, and the reverse walk goes through the visual indices. A proxy model that drops and reorders columns is the other option, but it would sit apart from the header, the real source of the layout, and would have to be kept in step with it. Asking the header each time is cheap, because the number of columns is small. Cells that were handed out earlier now need care. A cell of a hidden column must become invalid or disappear, and a cell of a moved column should report its new position.

For the menu, Shift+F10 and a plain Menu key in keyPressEvent send a synthetic keyboard QContextMenuEvent instead of showing a menu directly. That way the widget's context menu policy and any handler still decide what appears. An event override then catches keyboard-reason context menus, scrolls the current index into view, and puts the event at the bottom edge of the row plus one, at the viewport's leading edge (its width in right-to-left layouts). It maps that point to widget and global coordinates and forwards it. The Menu key on X11 arrives as a context menu event first, and the menu that opens consumes the key press, so the menu still opens only once.

Edge cases: with no current index, or a row whose bottom is still outside the viewport after scrolling, the menu falls back to the top of the viewport. A right-to-left layout takes the other side. Modifiers are passed along, and the accepted state is copied back to the original event.

The tests pin down both behaviours. For the table, I move section 3 before 1 and hide 1, then check the following. There are three columns, 0, 3 and 2 in that order, with a child count of 3 + 11 * 3. Header names, roles and indexOfChild are right, and so are cells' names, column indices and header cells. Child ordering holds, rects match the view's visualRect, and childAt finds both headers and cells. Nothing exists past the last shown column. The earlier cells behave as described, selectedCells follows screen order, and un-hiding column 1 puts it back after the moved one.

For the menu, a data-driven test covers Shift+F10, the Menu key, a current row scrolled away at top row 60, and no current index. The view makes its first row current when focused, so the test has to clear the current index. The mouse is moved far from the row to prove it is ignored. A popup-answering helper records the offered actions, the menu's position and the mapped point below the current row, and the test then checks the position against that point and checks that the row ends up on screen.